The statistics chart form keeps a stored chart-type code and works from a bare style index. It also carries its own series-arrangement and tick-step helpers, so that logic cannot be tested apart from the widget. The chart arithmetic should be testable on its own, and the form should have one clear source for which style is shown.

Right now FormCKTJT holds a chartType_ member that starts at 1 and a styleIndex() returning an int. The form's source keeps parallel arrays k2D and k3D that map the six style positions to the Part's codes. It also holds private Arrange, Largest and TicksFor helpers, an OpenGL probe and a value-axis formatter. Because chartType_ is separate state, it has to be kept in step with the radio buttons and the 2D/3D switch. I would rather chartType() work out the code from the selected style and the current dimension each time it is asked. So I replace styleIndex() with a style() returning a ChartStyle enum listed in option order: Bar, Line, Area, Step, Combination, Pie. A TypeCode(style, threeD) mapping then replaces the index arrays. Pie gives 14 in both 2D and 3D.

The arrangement and tick arithmetic moves out to the Charts module as ArrangeChart and ChartTicks, and the form's source pulls in stats/Chart3DView.h. A test should pin down the column arrangement, where each month is its own series. It should also pin the whole-number steps, so a largest value of 0 gives step 1 and top 2, 6 gives step 2 and top 8, and 1000 gives step 200 and top 1200.